The recycle bin misbehaves in two situations involving other workstations or old data. If, while a document sits in the bin, another workstation grants a user a role on that document's key, restoring it should not fail or leave mixed rights. The rights kept in the bin should be the ones that count. Emptying the bin for good should also take the earlier file versions of binned items with it, and leave files of other items alone. Purging an entry that is already gone should do nothing and raise no error. The tests need to pin all of this down.

The restore test bins a branch with grants for bob on keys 3 and 4, then restores it. It then checks that bob holds rows for both keys by counting rows. That only works when nobody touched Roles in the meantime. With several workstations, someone can grant bob a role on key 3 while the document is binned. The restore then meets a Roles row that is already there. Depending on how Roles is keyed, re-inserting the kept grants either fails or doubles the row. I want the kept grant to replace the stray one.

To test this, I insert a grant for bob on key 3 with DocRole 0 before restoring. I also switch the check from a row count to the sum of DocRole over keys 3 and 4, which should come out at 2. A stray 0 that survived still sums to 2, so the sum alone doesn't prove the stray row was replaced. The check relies on Roles probably allowing one row per user and key, so a kept grant cannot sit beside the stray one. A clash there would make the restore throw. So the test really pins two things: the restore goes through despite the clash, and the values bob ends with are the kept ones. If Roles turns out not to be keyed that way, I need a stricter check.

For removal for good, the current test only looks at BlobFile rows for the binned keys and at BIN_ROLES. Earlier versions in FILE_VERSION for a binned key would probably be left orphaned. Nothing checks that, and nothing checks that the cleanup leaves other items' files alone. I seed a BlobFile row for key 6, which stays in the tree, and a FILE_VERSION row for key 4, which goes to the bin with key 3. After emptying, FILE_VERSION should be empty and the key 6 file should still be there. The purge code needs a look to make sure it deletes versions by the binned keys only.

Finally, another workstation may already have purged an entry. Purging it again should return false and stay quiet rather than throw. I check this with an id that never existed, after the bin is emptied and the shape is confirmed.